The card-print class list shows a number as "TBA" whenever it has no class of the chosen type. Numbers that already hold a class of another type still show up as TBA, which misleads the user. Only numbers with no class of any type should be offered as TBA.

Today CardClasses lists the contest's classes of the requested type. Then, for every number from 1 to cardClasses that is not among them, it pushes a "NNN - TBA" line. It creates a bare record only when none exists under ClassKey. So a number that holds a Reasons or Questions class appears as TBA in the Regular list. The record itself is left alone, which is why the existing test checks that nothing was overwritten, while still expecting 002 as a TBA line. The fix is to look up the record before deciding. If it exists and its TypeCopy field is nonzero, it is a real class of another type, and I skip it. A missing record still gets its TBA record. An existing untyped TBA record stays listed. I reuse the single FindRecord result for both the skip test and the add, and I update the header comment.

Tests should pin down several cases. With 3 card classes, RegularClass yields only 001. ReasonsClass yields only 002, and the 002 title is untouched. With 4, Regular gets 004 as TBA plus a new record carrying number 004. A later QuestionsClass call with 4 still lists 004 as TBA alongside 003. A panel-level test of the class list would also help.